Appointment screens can't be opened through the routing layer the way other dialogs are. Please make the appointment create/edit form, a single appointment's details view and an appointment's change history reachable from it, so calendar and list code can open them uniformly.

The Routes namespace currently declares factory functions returning QWidget* for dialogs such as deleteEntryDialog, productImageDialog and fit, the last with a short comment. Nothing covers appointments, so callers probably build those widgets directly. I'll add three declarations: a form taking a QDateTime and an optional AppoitmentModel (one entry point for both create and edit, matching how std::optional is already included), a details view taking only an id so it refetches fresh data rather than trusting a possibly stale model, and a history modal taking a QList of AppoitmentModel. The model type name is spelled oddly, but it is what the appointments header exports, so I keep it.

The header needs QDateTime and the appointments model include. The matching definitions still have to be written in the implementation file. A test should check that the form with an empty optional starts at the given date, and with a model prefills it.